When several rules join a pattern with itself on the same key, their joins share one right memory. Taking a fact out of that memory is done in steps across the joins. If one of those steps fails, the shared memory can be left half changed. The failure might be a predicate raising, such as arithmetic on a non-number, or running out of memory. A later join then still meets a fact that has been retracted, or the engine stops matching as it would with unshared memories. A failed retract or assert must still leave every memory whole, and matching must stay identical to the unshared case. Tests should cover this, including the self-joins that puzzle solvers use.

The shared-memory scenario tests run every program twice through a Pair: once on a side that shares memories and once on a side where each join has its own. The event logs of the two sides are then compared. Pair::Parse calls Engine().Parse on the shared side and then on the alone side, and nothing catches anything. So a program that raises an EIEException ends the test on the shared side, and the alone side never runs. That means the scenarios cannot exercise a failing move at all, and failure halfway through a shared removal is exactly the path I am worried about.

The cause is how a fact leaves a shared memory. The joins that share it are told one after another. Take a join whose reaction to the removal evaluates a predicate, such as a negated pattern looking for another blocker. If that predicate raises after earlier joins have been told and before later ones have, those later joins are never told. If the fact is still in the memory at that point, they keep meeting it. The allocation-failure test in the compile-failure suite covers the same gap from the out-of-memory side. It uses three rules over b sharing one memory, and it checks invariants after a Retract that runs short at every possible allocation.

Here I want the same guarantee from the predicate side, stated against observable matching. I will make Pair::Parse loop over both sides and catch EIEException on each, recording "failed: " plus the message as an event. That way a failure is compared like any other outcome rather than aborting the test. Both sides should fail on the same text with the same message, and the calls after it must still agree. I prefer this to adding EXPECT_THROW per scenario, because the comparison already says what matters: sharing changes nothing, including when things go wrong.

Two new scenarios use that. One has rules that join b with itself through predicates, inequalities and negations, the way a puzzle solver's rules do, with asserts, retracts and partial runs mixed in. The other adds a b whose y is the symbol nope, so the `(+ ?y 1)` in the rule named fails raises while a shared memory is still waiting on its other joins. Each scenario also closes with an expected number. I probably need to raise it for the existing scenario that now shares more. I need to check what that field counts before settling on the values.

I also want a direct test that does not depend on comparing two engines. It uses a global ?*boom* inside the negated predicate of a middle rule, so that a single retract can be made to fail on demand. With facts of y 5 and 3, retracting the second frees the first. The first then looks for another blocker, and adding `nope` raises. The test checks first that RightMemoryCount is 1, so that all three joins really share. After the global is restored and an a fact is asserted, the after rule must be on the agenda with the new fact and f-1, and nothing may mention f-2. That pins down the rule that the fact leaves the memory even though the removal failed. It also pins down that the join never told does not meet it again.

Finally, the random program test only uses a, or c, as the first pattern. So it never produces a b joined with a later b on the same variables, which is the shape that makes self-sharing likely. Adding a b shape binding x and y to the firsts lets the random programs reach self-joins too.